When saving fails, the red notice that replaces the labels in the main window can carry a reason too long for its line. The long text either gets cut off or runs into the credit name. The full reason should stay readable, continuing on a second line below the first, still in red and still clear of the credit name.

Today the save-failure test reads one line of text at (111, 292) and expects it to equal the whole wanted message. It checks that the text is red and that 111 plus the summed glyph widths stays at or under 280, so it does not run into the credit name. With a long error reason, one line cannot meet both the full-text check and the width limit. The drawing code probably has to wrap the overflow onto a line 20 pixels lower, and that part still needs doing in the drawing code.

In the test, I read a second line at (111, 312). When that line is empty, the first line alone must match. Otherwise the two lines joined by a single space must match. That assumes the wrap breaks at a space. I check that the second line is red only when it exists. The width check on the first line stays as it is.